The site program can only be stopped by a signal handler that calls into the running server. Mailed links and the collections' puzzle files take their address from whatever Host the browser sent, so there is no fixed public address to use behind a proxy. Its memory keeps growing after password hashes and collection downloads. Many kept-alive clients can run out of file descriptors, and a write to a closed connection can end the process. I want `--public-url http://HOST:PORT` to set the public address, strictly checked, and `--quiet` to silence the request log. The site should stop cleanly on SIGINT or SIGTERM.

Today main keeps a global `running` pointer and installs `StopOnSignal` for SIGINT and SIGTERM. When a signal arrives, that handler calls `Site::Stop` from signal context. Stop is ordinary C++ that probably takes locks and touches sockets, and none of that is fair game inside a handler. main also runs `site.Serve()` on its own thread. There is no way to name the site's public address. SIGPIPE keeps its default action, so a peer that hangs up during a write can kill the process. Now that the plumbing uses its own request types instead of httplib, I can't count on a library to have masked it.

For stopping, I'll block SIGINT and SIGTERM with `pthread_sigmask` before the Site is built, so every thread created later inherits the mask. Serve then runs on a `std::thread`, and main sits in `sigwait`. When a signal arrives, `site.Stop()` and `join` run as plain code on the main thread, and the global and the handler go away. SIGPIPE becomes `SIG_IGN`, so a broken connection shows up as a write error instead. Using a self-pipe or an atomic flag polled by the server would also work, but either would thread signal state through the server. With sigwait the server needs nothing beyond Stop.

Two flags are added. `--public-url` fills `options.PublicUrl`, and `--quiet` sets `options.Quiet`. Both fields still need adding to `SiteOptions`, and the code that builds addresses and writes the log has to honour them. That code probably lives in `Visit::BaseAddress` and in the collection page, which now derives its domain through a host-extraction helper rather than a regex. An address given on the command line ends up inside mail bodies and pages, so it has to be strict. It must start with "http://" or "https://" and be 10 to 200 characters long. It may not contain any byte at or below the blank, at or above 0x7F, or any of `"`, `'`, `<`, `>`. Anything else sends the user to the usage message, which also lists both new flags.

On resources, each kept-alive client holds a descriptor, so I raise the soft `RLIMIT_NOFILE` to the hard limit when the hard limit is higher. If that fails, the server just keeps the old limit. For memory, glibc gives each thread its own arena that keeps freed pages, so I cap arenas at two with `M_ARENA_MAX`. I also fix `M_MMAP_THRESHOLD` at 1 MiB. That sends the 19 MiB password-hash buffer and the collection zips to separate mappings that are returned on free. Without a fixed threshold, glibc raises it dynamically after such frees and starts pooling those blocks. Both calls need `malloc.h`, which ties this to glibc. That seems acceptable for this program, but it is worth noting.

The old check that `Bind` returned a negative port and printed "cannot listen" is dropped. That only holds if Bind now reports failure by throwing, so the catch prints "sudoku-site: …" and returns 1. I still need to confirm that in the Site code before relying on it. Once blocked, the signals stay blocked on every path. On a startup error the exception reaches the catch, which prints it and returns 1, which is fine.

Tests should pin `IsPublicUrl`. It should accept a plain http and an https address. It should reject a missing scheme, a string shorter than 10 characters, one longer than 200, an embedded space, a quote, an angle bracket, and a non-ASCII byte. An end-to-end run should start the server, send SIGTERM, and expect exit status 0 with the serving thread joined. It should also close a client mid-response and check that the process survives. With `--public-url` given, mailed links should use that address whatever Host is sent, and `--quiet` should leave the request log empty.